The preview pane builds the text of its side-line moves with its own notation code, separate from the shared move formatter. Castling, null and composed moves, pawn captures, disambiguation, promotion and check are all written out a second time, and square-naming helpers are copied across files. The two copies can drift apart. Side-line rows should get their text from the shared formatter, in the ASCII listing's form without glyphs, in both short and long notation.

Today SPreview::SideLineMove formats each branch by hand. It prints "O-O-O " or a padded "O-O" for castling, "--c" for composed nodes and "--n" for null moves. In short notation, pawns get the file-and-rank form. Pieces get a letter from the settings' pieceInitials, with ':' or '-' between the squares in long form. It reads the before-board with GetBoardAtNode on at, and the board after branch to find a promoted piece's letter, then adds '+' on check. FormatMove in this header already handles the move-list, RTF and ASCII styles, so this is a second notation engine beside it, and the PGN writer carries its own File and Rank helpers too.

I want to give FormatMove one more style for side lines, the ASCII form without glyphs. AddSideLines can then call it directly, and SideLineMove and its declaration go away. I could instead keep SideLineMove and only share helpers with it, but the castling, promotion and disambiguation branches would still be duplicated. A style constant fits how FormatMove already tells its callers apart. I'm also moving GetBoardAtNode, AdvanceBoard and GetPositionsToNode into their own positions header. This header includes that one, so existing callers keep compiling. The file and rank helpers move to one shared header, used by the PGN writer in place of its local copies.

I still need to check the spacing quirks, such as the trailing space after "O-O-O" even in short notation and the padded long-form null and composed markers. I also need to confirm that FormatMove takes the before-board from branch's parent, which is at here. A test should compare the side-line text, in both notations, for castling both ways, null and composed nodes, pawn pushes and captures, disambiguated piece moves, promotion and check.